The new name preview for RENAME, MOVE and REN+MOV has to know where files would go. Today that step always ends with the "Files will move into …" yes/no question, which makes no sense before a preview. The preview should ask for a missing move folder but never for confirmation.

Right now confirmMoveTarget does two things. If the session has no move target, it asks for one with browseForFolder and returns false when the user cancels; otherwise it stores the folder with setMoveTarget. Then it always asks the yes/no question about files moving into that folder. The preview command I'm adding (PreviewNames1Click), and probably the undo path too, needs a move target but must not ask the user to agree to a move that isn't going to happen. So I'm splitting it. chooseMoveTarget keeps only the folder part and returns true once a target is set. confirmMoveTarget becomes chooseMoveTarget followed by askYesNo, so RenameButtonClick and the other operations keep working exactly as before. I prefer this to adding a flag parameter, because the two names say plainly which callers want the question.

The header needs the new private declaration. A test should pin down three things. With no target set, a preview asks for the folder once and shows no yes/no question. Cancelling the folder dialog stops the preview. A real move still asks for confirmation.